The grammar script source no longer matches the project's formatting conventions. Its includes are out of order, with "base/FileUtil.h" sitting after the core/shell headers. The wrapped progress-update call is also laid out differently from what the formatter produces. Neighbouring files are being brought into line the same way. I want this file tidied so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, "base/FileUtil.h" is included last, after the core/shell headers, even though the rest of the block is sorted alphabetically by path. It belongs right after "base/Cp1252.h". In BuildGrammarScript, the ctx.dialogs.ProgressUpdate call aligns its arguments under the opening parenthesis. The formatter, which probably has a wider column limit, would instead break after the parenthesis and put the QStringList on one line. The changes in the other files follow the same pattern: includes are reordered, some wrapped lines are joined while some long lines are broken, and trailing comments are realigned. So I will apply the project's formatter output here as well rather than hand-style it differently.

This is purely cosmetic. The message text, the join on shell::kCr and the percentage expression c * (100.0 / categoryCount) must stay exactly as they are. Moving the include is harmless because these are self-contained headers with no order dependence. No new test is needed. The existing build and grammar tests should still pass, and a formatter check on this file should report no differences.